The command-line batch row keeps its own copy of input, output and the sizes before and after, which is separate from the row the windows' run results use. The two front ends can drift apart. A file's outcome should be described by one shared row shape, with the command line only adding its status and failure details.

Today RowBuilder fills BatchRow's input, output, sizeBefore and sizeAfter directly. The sizes are std::uint64_t, and sizeAfter is an optional uint64. The windows side keeps the same facts in RunRow (input, workingFile, sizeBefore, an optional qint64 sizeAfter). BatchRow's header comment already promises that rows are "shaped like a row of a windows run". I'd rather make that literally true by holding a RunRow inside BatchRow than keep two parallel sets of fields. The output becomes file.workingFile, which in place is the input itself.

The builder still receives uint64 sizes, so done() has to cast them to qint64. Sizes of real files stay far below the signed limit, so nothing is lost. Every reader has to move to row.file: the tally casts back to uint64 when it sums, the JSON report writes the sizes as doubles, and the failed-row helper fills the input and output the same way. Tests should check that the JSON input, output, size_before and size_after fields, and the tally totals, stay the same for reduced and failed rows.